At startup the first window (the lesson book) is built in full before it can appear, including every notebook page and hidden overlay panel, even though only each notebook's first page is visible at first. This slows the first paint. The first window should appear as soon as what shows at first is built. The other pages and panels should be built when first shown, or right after the first paint. Keyboard order, named-element lookups and showing elements must still work as before.

Today PageWindow has two modes, Build::Now and Build::Later. ensureBuilt() runs buildElements over the whole element tree, wires tab order over focusChain_, and installs the event filter on each widget. WindowSet builds the first window with Build::Now, or every window that way in Start::Complete. So the lesson book pays for pages nobody sees yet. I'll add a third mode that builds only each notebook's first page and defers the other pages and the hidden panels. I'll split the work into a private build(deferHiddenPages) and keep ensureBuilt() as "build if nothing is built." I'll add complete(), which forces everything left for later. Building one deferred page can create further notebooks or panels, so complete() loops over every Canvas and Notebook until none reports new work.

Pages built late produce focusables after the window's chain is already wired. I need adoptFocusChain to splice them into the tab order after an anchor and to install the filter on them. buildElements needs a free function it can call through the widget's window. element() currently finds children by name, but a deferred page's children don't exist yet. It must call complete() first, which means element() can no longer be const. showElement should also make sure a hidden panel's content exists before showing it. The after-first-paint hook should call complete() rather than ensureBuilt(). Tests should check that element() finds widgets on a non-first page and that tabbing reaches late-built widgets. They should also check that nothing gets built twice.